After a search, the results window stays reusable. If a recording is deleted in the meantime, choosing an old hit can jump to the wrong recording, because hits point at positions that have since shifted. The program should notice that a chosen result no longer matches the open file. It should then tell the user to search again and select nothing, and a test should cover this case.

Today montre_resultats takes the chosen search::Resultat and applies it blindly. For a record hit it calls store_.choisit_record(hit.numero) and selects the support from support_du_resultat. The hit only carries an index, and the stored results outlive any edits. So once a recording is deleted, every later index points one slot off. In the test data, deleting record 0 (Heat) makes Ran record 0, and the old hit on line 2 still says record 1. I want a check, resultat_a_jour, that compares the hit against the current store before anything is selected. When the check fails, an information box asks the user to search again (bilingual text, like the other messages) and the handler returns early. I prefer this to re-running the search on the fly or patching indices on deletion, because the hit is a snapshot. Refusing it is simpler than guessing what the user meant.

For the test, I turn the dialogue lambda into a small factory, choisit, so that I can queue line 2 again after the loop. It no longer captures everything by reference. After the deletion I trigger resultats and expect exactly one message box. I also expect record_courant() to be -1, which proves nothing was selected. attend_tout_consomme still checks that the queued dialogue and the ok answer were used.